The field-file helpers that scripts and tests use, such as ScriptChunk, PutScriptChunk, ParseFieldFile and RebuildFieldFile, sit in the global namespace. Their neighbours, like lgp::FormatError, lgp::PutU32 and lgp::IsLevel, already live under lgp. This mix makes callers guess where each name belongs and risks clashes with other code. Every one of these helpers should be reached as lgp::Name, and the existing tests should keep checking the same behaviour. That includes script-chunk extraction and replacement, refusal of malformed headers, and putting a rebuilt level's chunk back over the original.

Right now this test calls ScriptChunk, PutScriptChunk, ParseFieldFile and RebuildFieldFile unqualified. In the same test it already writes lgp::PutU32 and lgp::FormatError. The library functions are moving into the lgp namespace alongside those names, so every call here has to name lgp explicitly. Argument-dependent lookup won't rescue the unqualified calls. The arguments are Bytes values and a TLGPSubFile, and neither type probably belongs to lgp, so once the declarations move, these lines would simply fail to compile. The other test files that call ParseFieldFile, RebuildFieldFile, TextSectionSize, WindowsChanged, WriteArchive, LoadArchive and the rest need the same treatment.

A file-level using-directive for lgp would be a smaller change. I'd rather write the prefix at each call. It matches how the file already spells lgp::FormatError and lgp::PutU32, and a reader can see at a glance which names come from the library. Local helpers such as Of and Field stay unqualified because they belong to this test. TLGPSubFile also stays as it is, since its declaration isn't moving as part of this. One expectation in the first test grows past the line width once it is qualified, so I break the streamed `<< chunk` onto its own line. That is formatting only.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters. They check that the script section is extracted alone and that chunks of several lengths, including an empty one, are put back with the other sections untouched. They check that truncated files, lengths that are too long, and offsets outside the file or inside the header raise lgp::FormatError. They also check that the chunk of a rebuilt level, put over the original, reproduces the rebuilt file exactly. These should compile against the qualified names and pass unchanged.